A table exported to CSV does not come back the same when the CSV is imported again. Export turns <br> into line ends. Import treats every field as plain text, so markup and entities come back escaped, and line ends inside fields are rewritten. Files saved as UTF-16 are not understood, and a NUL byte can cut a cell short. Separator sniffing can also be misled by quoted fields that span lines, or by a stray quote inside a field.

CSV should round-trip cell source exactly. Tab-separated text pasted from the clipboard should still be read as plain text.

Today the CSV export rewrites a cell before writing it. FieldText replaces every <br>, <BR /> and similar form with CRLF, then quotes the field if it holds a separator, quote or line end. The import goes the other way and treats each field as plain text. The old expectations show this: "<b>&amp;</b>" came back as "&lt;b&gt;&amp;amp;&lt;/b&gt;", and a bare LF inside a quoted field came back as CRLF. So any cell with markup, entities or a particular kind of line end changes on a round trip. A literal CRLF in a cell's source and a <br> also become the same thing on the way out, so no import rule could tell them apart again.

I considered keeping the <br> conversion and teaching import to turn line ends back into <br>. That still merges the two cases, and it still breaks entities. The lossless choice is to make CSV fields carry the cell's HTML source as it stands. Export then only quotes, and import by default takes the field verbatim, line ends included. Plain-text reading is still needed, though. Tab-separated text on the clipboard comes from spreadsheets and editors, and its "<" means a less-than sign. So the import takes a Csv::Fields choice, with Source as the default and PlainText for the clipboard path. In PlainText mode <, > and & are escaped and every line end (CR, LF or CRLF) becomes CRLF, which the test pins down with "x\ny\rz". ClipboardTable passes PlainText, and the CLI import gets a plain-text option whose help text explains both modes.

The sniffer needs more care. Counting separators per line probably miscounts when a quoted field runs across lines and holds semicolons. Quoted fields should be skipped whole, even across line ends. Also, a quote in the middle of an unquoted field ("5\" screen") must not open a quoted section, or the rest of the file is swallowed. I want tests for both: a semicolon inside a multi-line quoted field must not win over the comma, and a semicolon file with a stray inch mark must still split into two columns.

Encoding gets two additions. A UTF-16 byte-order mark in either order should be honoured, including surrogate pairs, and the test builds LE and BE bytes by hand for a sample with an emoji. A NUL character would end the cell's text in the document. It should become U+FFFD, and the report should say so with a count such as "1 NUL character". The existing Windows-1252 fallback and the unterminated-quote note stay, but the unterminated field now keeps its LF as written.

The existing tests change to match. The quoted-field test expects "two\nlines" and still expects "x\r\ny". The encodings test expects markup verbatim. The merged-cell export expects "one<br>two\r\nthree" to be written as it stands, so the count of CRLFs drops to five: two inside fields, one per record.

The strongest check is a seeded round-trip test. I will run 500 random tables of up to 12 by 12, with a few random merges. Texts are built from awkward pieces: entities, tags, each line end, quotes, every separator, blanks, multi-byte UTF-8, an emoji, a leading "=". Each table is exported, imported, and its size, texts and report are compared. Covered slots of merged cells come back empty. A text of a single blank is stored as no text, so the expected list has to account for that. Failures across a hundred-odd cells are hard to read, so I'll add a FirstDifference helper. It reports the first differing index, with CR, LF and tab made visible.